The web-view modules take the whole DesktopServices object, yet the news view only needs to open links in the default browser, and the browser view only needs dialogs for its downloads. Each view should receive just the narrow piece it actually uses. That keeps dependencies clear and makes the modules easier to build and test.

Today webviews::Module::createNewsView and createBrowserView both take a DesktopServices reference. The news side (EngineNewsView's NewsPage, TextNewsView's anchorClicked handler) only calls ViewIE and the static isWebAddress. The browser side only passes the reference on to DownloadSaver, which probably needs it for save dialogs. So every module depends on all of DesktopServices when it uses one narrow part. I am splitting the parameter: the news view takes a Processes reference, and the browser view takes a Dialogs reference. I am not adding a second parameter or a shared interface, because each view needs exactly one piece.

The interface header, TextViews and this WebViewsModule header all have to change together, since the overrides must match. NewsPage and DownloadSaver need new constructor types. Call sites in the main window also have to pass the right object. I still need to check those. In runInTurns the lambda captures by reference, so the Processes object must outlive the deferred construction, just as DesktopServices had to. A build of both the MinGW text variant and the engine variant is the main check. A test should confirm that a clicked news link reaches ViewIE.